When the observatory file is reopened after a run ends, the form puts the run's read position and reading state back. It should do that only when the reopened source is the same file with the same text. Today it can carry a stale place into a different file, so reading starts in the wrong spot.

Right now keepPlaceInFile records the opening, the read position, previousRecordMonth and skippedLines, but not which file they belong to. returnToWhereTheRunStood restores them whenever the opening differs and, at that moment, no table source is chosen and ObsFileState is 9. It never checks that the reopened file is the one the run read. The comment claims a file with another path or text is "no return", but no code enforces that. So a different file with state 9 would get a position that means nothing in it.

I'll store observedFile() inside PlaceInFile when keepPlaceInFile runs. Restoring then needs the stored file to equal the current observedFile(). I'm dropping the tableSourceChosen and ObsFileState checks from the return path. That assumes ObservedFile's comparison covers path and text, probably through observedDigest_, and that it differs whenever the source is not that file; that needs a look. The struct gains the field, and the comment gets reworded. Tests should cover two things. Reopening the same unchanged file restores the position and the counters. Swapping to another path, or editing the text, leaves them untouched.